Automatic watermark colours read every photo a second time to get a small copy to judge, even when the thumbnail strip already holds that small picture. They should use the strip's own thumbnail when it has one, in the preview and in the apply run. The test strip over a batch needs to be able to stand in for such a strip.

Today the engine's ShowItem clears FShrunk and records the item's current path, and PrepareApply does the same with the photo's source. The shrunk copy used for automatic ink is then read again later, although the thumbnails view already decoded that picture with shrink-on-load. The thumb strip interface is getting a virtual that returns the picture a thumbnail shows, with a null image as the default. The engine will use that image when it is not null and fall back to reading the path when it is. The test strip over a batch, which keeps selection and records reloads, needs its own override so tests can hand it pictures by position.

I'll store them in a std::map keyed by position and return a null QImage for any position the test hasn't set. That way strips that keep nothing behave as before. The test should give the strip a white thumbnail over a black photo. It should then check that the preview picks dark text, that ShrunkPhoto has the thumbnail's size, and that the applied file gets the white box with black letters.